The desktop Google Drive client and the fake Drive service used in tests each keep their own copy of the authoriser. Each has its own mutex-guarded setter and getter and its own "Google Drive is not authorised" error built by hand. The two copies can drift apart, and any new Drive client would need a third. I want one shared place that holds the authoriser safely for callers on any thread and supplies the not-authorised error, so every client behaves the same when no authoriser is set.

Today DesktopDriveService derives straight from DriveService. It stores a shared_ptr<GoogleAuthorizer> behind its own mutable mutex and overrides setAuthorizer and authorizer to lock and copy it. When a request starts without an authoriser, it finishes with a DriveError of Kind::NotAuthorized, the message "Google Drive is not authorised" and status 0, written out inline. FakeDriveService repeats all of this. The only difference is that it checks m_authorizer directly under the same m_mutex it uses for its calls, files and failures.

I'll add an intermediate class, AuthorizedDriveService, between DriveService and the concrete clients. It implements both authoriser overrides with its own private mutex and offers a static notAuthorizedError(). I keep the member private rather than protected so that subclasses read it only through authorizer() and the locking stays in one place. A free helper function could share the error text, but it would not remove the duplicated state and locking, so a base class fits better. The definitions go in this file, after the anonymous namespace, because the class is declared in the header. The header then needs <mutex>.

Then the desktop client drops its mutex and member, and its early failure path calls notAuthorizedError(). The fake calls authorizer() instead of reading the field. It does this while already holding its own m_mutex, which takes the base mutex second. That is fine as long as the base never calls back into a subclass. Tests should pin down that a request made before setAuthorizer still fails with NotAuthorized, the same message and status 0, on both clients, and that setting and then clearing the authoriser is seen by later requests.